Feeds that carry H2, CO, COS or CS2 as well as H2S and O2 are wrongly sent to the oxygen-excess system. The check only counts the oxygen taken by H2S, NH3 and sulfur vapour. So a feed such as H2S 10, O2 15, H2 20 looks as if it has just enough oxygen. The solver then either fails or returns SO2 beside H2 with no H2S, which no equilibrium holds. These feeds should stay in the full system and reach an equilibrium with H2S and sulfur vapour, as NH3-rich feeds already do.

EstimateOxygenUse decides which system a feed goes to, using the H2S/O2 ratio and an oxygen balance. Today oxygenLeft is the O2 minus 1.5 per H2S, 0.75 per NH3 and one per vapour sulfur atom. When the ratio is within two thirds and oxygenLeft is not negative, the feed goes on to the oxygen-excess system, which has no H2S and no sulfur vapour. That is only sound if oxygen really is left once every fuel is burnt. H2, CO, COS and CS2 also take oxygen, but the balance ignores them. Take H2S 10, O2 15, H2 20: the ratio is exactly 2/3, oxygenLeft comes out at zero, and the feed is sent to the oxygen-excess system. It should not be, because the H2 wants 10 of that O2. The damped iteration then gives up or settles on SO2 beside H2, the same failure the NH3 cases once had.

The fix is to count these fuels in the same balance. I gather them into one term: the vapour atoms at one O2 each, H2 and CO at 0.5 (to H2O and CO2), COS at 1.5 (to CO2 and SO2) and CS2 at 3 (to CO2 and two SO2). I subtract that term next to the H2S and NH3 terms. I could add a separate condition for each new fuel, but that would split one idea, "is oxygen left after everything burns", into several checks that could drift apart. One sum keeps both the branch conditions and the later oxygen split on the same numbers.

The partial-burn branch needs the same care. It now burns two thirds of y[O2], clipped at zero. y[O2] is probably already what the NH3 leaves, so the H2, CO, COS and CS2 would still get nothing. I take the spare oxygen as y[O2] minus the other-fuels term and clip that at zero before burning H2S with it. That branch only runs when the vapour branch did not fire, which means vapour is zero there, so subtracting the vapour inside the term changes nothing. The old comment said the burnt H2S stays below the H2S because oxygenLeft is negative. With the new term that probably still holds if y[O2] is the O2 less the NH3's share, but I want to confirm how y[O2] is set before relying on it. The vapour branch's oxygen split I leave as it is here.

The edge case that matters is a ratio exactly at two thirds. There the old balance gave zero, and the non-strict comparison let the feed through. With even a little H2 or CO present, the balance now goes negative and the feed stays in the full system. Feeds with none of these fuels see a term equal to the vapour alone, so their routing is unchanged. The header comment above the function must now name H2, CO, COS and CS2 beside NH3. It should also note that only NH3 can drive O2 negative, while the others just leave H2 beside SO2.

In the test suite, the case list for the NH3 full-system test should gain an "H2 takes the oxygen" feed and a "CO takes the oxygen" feed. Both use H2S 10, O2 15, 20 of the fuel and N2 50, at 1273.15 K. They should pin that the result holds H2S and sulfur vapour, not SO2 beside H2. The test's comment needs the same wording update.